The in-memory ini file slows down badly as sections grow. Adding a key line, or writing a value, into a section costs time in proportion to the keys already there, so building a section of many keys one at a time takes quadratic time. Looking up a section has the same cost as sections multiply. Loading a file also copies its whole text out into a list of lines before parsing. Adding, finding and replacing keys and sections should stay cheap on large translation files. Equal keys must still answer newest first, and the file-size cap must hold as before.

Today each TMemIniEntry keeps its key lines in a vector sorted by a stored folded key. Add finds its place with a lower bound and inserts there, which shifts every later line. The sections sit in a sorted vector of Named records, each owning its entry through a unique_ptr. Loading avoids the quadratic cost only by a special path: AppendLine pushes lines unsorted, and Settle reverses and stable-sorts them once so equal keys come out newest first. Ordinary writes get no such help. WriteValue, AddLine and adding a section all pay a linear shift per insertion, so a section built key by key costs n squared.

I want the order kept by the containers themselves. Each entry's lines become a multimap from folded key to a KeyLine that holds only key and value, and the sections become a map from folded name to Named. Add takes the lower bound of the folded key and uses it as the emplace hint. A multimap inserts as close as possible just before the hint, so the new line goes in front of the equal keys already there and newest first holds. Once Add costs log n, the AppendLine and Settle pair is no longer needed. The parser can simply Add each line in read order: later lines land before earlier equal ones, which is what the reverse-then-stable-sort gave. A new Find on the entry returns the first equal key, the one WriteValue replaces.

Map nodes never move, so Named can hold its TMemIniEntry by value and the unique_ptr goes. The section Find can return the entry pointer directly, and a ParseLine helper can carry a TMemIniEntry* for the current section across lines without it ever dangling. The cost moves elsewhere: Key, Value, Line and Delete by index now walk from the first line with std::next, so they are linear. I will say so in the header. Callers that loop over a whole section by index would become quadratic, so those call sites still need a look, and iterating instead may be better there.

Loading also copies every line out through SplitLines. I will add a ForEachLine template that hands each line to a callback as a string_view and splits exactly as SplitLines does. It splits at CR LF, LF or lone CR, counts a last line without its end, and gives no empty line after a final line end. Parsing then reads the text in place. The cap kMaxIniFileBytes stays at 16 MiB. Its comment should say the check comes before any byte is parsed, and that the readers of the translators' text files use the same cap, as the new kMaxTextFileBytes does.

Section names stay unique by folded name. A file that repeats a section should go on feeding one entry, and I need to confirm that ParseLine sends later key lines of a repeated header to the existing entry. The keys that WriteValue refuses, and the IniValueError it raises, do not change.

Tests should pin down several things. Equal keys must read newest first both after loading and after a series of AddLine calls. WriteValue must replace only the first equal key and add a missing section. Index access and Delete must still throw out_of_range for bad indices. ForEachLine must agree with SplitLines on mixed endings such as "a\r\r\nb", on a trailing CR, and on text with no final line end. Building a section of many thousands of keys should no longer grow quadratically. Finally, an oversized file must still raise IniFileError before parsing.